Deliverables keep calling text and field helpers that the shared utility header does not offer. They need the reverse of StrToList (joining a list with a separator), byte-to-hex conversion and back with a clear error on bad input, trimming one character from both ends, right-padding to a length, a next-code step that keeps the code's length, and reading a date-time field as the records store it. The header has also grown into one mixed bag of text, file and list helpers. It should be easier to navigate, and every existing caller must still compile unchanged.

Today the header brings in the packed XML, attribute and format parts and declares the "@"-joined parameter helpers, StrToBool, StrToList, NewGuid, NextStr, SortFloat, the OLE conversions and the GetStr/GetFloat/GetBoolean field readers. It also carries a files section (FindFiles, IsPlainFileName, FileInFolder) and a section of list helpers: the ClearListO and ClearListN templates and ClearListUI. That last group is why it pulls in <memory> and forward-declares QWidget. The gaps are plain: StrToList has no partner that joins, there is nothing for hex codes, trimming or filling, NextStr grows the code when a carry runs out of its first character where some callers need the length kept, and there is no date-time reader next to the other Get functions.

Before adding more, I move the files section and the list section into their own headers, FileRoutines.h and ClearLists.h, and include both at the top here. Anyone who includes this header still sees the same declarations. The alternative is making every caller add new includes, and that change buys nothing. With the list templates gone, the <memory> include and the QWidget forward declaration can go too. The source file then no longer needs <QDir> or <QWidget>, which probably means those definitions move into matching source files. I still need to check that the build lists them.

Most of the new routines are thin. ListToStr is a join, and StrToCode is toHex upper-cased. CodeToStr is where care is needed: QByteArray::fromHex quietly skips characters it does not understand. So I check first that the length is even and that every character is an ASCII hex digit, and otherwise raise EConvertError with "'<code>' is not a valid hexadecimal code". The check must be ASCII-only, so full-width digits, a leading "0x", a sign or surrounding blanks are all refused. TrimChr strips the character repeatedly from both ends and gives an empty text when it is all that character. FillStr pads on the right and leaves a text that is already long enough alone, which also covers zero and negative lengths.

For NextString I keep NextStr untouched, because its growing behaviour is documented and callers depend on it. The new routine walks from the right over ASCII letters and digits and passes over anything else, the carry included. A digit, upper-case letter or lower-case letter each wraps within its own range: 9 to 0, Z to A, z to a. A carry out of the first code character is dropped, so the length holds. A text with no code character at all gets "1" appended, so the result still differs from the input.

GetDateTime accepts a QDateTime, or a QDate taken as the start of that day, or a trimmed string. The string may be in ISO form with "T" or with a space, with or without milliseconds, or a bare "yyyy-MM-dd" date, all read in local time. Anything else gives an invalid QDateTime. The header comment spells out that a null value also gives an invalid result and not the default, so nobody is surprised by it.

The tests should pin these down. ListToStr and StrToList should round-trip, including empty pieces, a trailing separator and non-ASCII separators. StrToCode should produce upper-case hex, and CodeToStr should accept both upper and lower case and reject each malformed case with the exact message text. TrimChr and FillStr need the edge lengths. NextString needs the wrap and pass-over cases, plus the cases without any code character. GetDateTime needs each accepted pattern and a rejected one.